In the contact editor there is no way to pick a birthday from a calendar. The day and month have to be set by hand in the combo boxes. Separately, Ctrl+C pressed on the contact list should open a new-contact editor, the way the menu command does. Both should behave like the rest of the address book and be covered by tests.

Today the editor (Form3) takes a birthday only from the ck_aniversare checkbox and the cb_zi / cb_luna combos. The test for the new-contact flow also calls window.execute(cmd::NewContact) directly, so it never checks that the keyboard shortcut reaches that command. I want a bt_calendar button that opens a calendar window in mode 'C'. When that window reports a chosen date, the editor should tick the birthday checkbox, select the day text and the month index (zero-based, so July is 6), and mark itself edited. For the test to reach the calendar, the editor needs an accessor for it, and the calendar needs a mode() getter and a dateChosen(QDate, QChar) signal. The mode tag probably lets a shared calendar window tell its callers apart, so the editor should ignore dates tagged with a different mode. Reusing the existing combos, instead of adding a separate date field, keeps validation and saving unchanged.

For the shortcut, Ctrl+C is also copy in text boxes. So the shortcut should fire from the contacts list and not steal copy from a focused line edit. The test selects kTabContacts, waits for the window to become active, focuses listHost()->table(), and sends the key to it. That pins down that a real key press opens the editor and hides the main window. The calendar test pins the checkbox, the day and month values, and isEdited().